Every fixed-size dialog repeats the same long list of window flags, and the frame-building, application key filter and "Ordavex®" title code is copied from file to file. Put these shared pieces in one place so the dialogs stay consistent and are easier to maintain.

SystemViewer builds its QDialog with the full list Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. MessageDialog, InfoWindow, DrawCheckWindow and ForecastWindow spell out the same list. Both checking and forecast windows keep their own NewFrame helper in an anonymous namespace, along with an RAII class that installs an application-wide event filter. MainWindow builds its sunken box frames by hand, and the message and info dialogs hard-code the product name in their titles. If one of these copies changes, the others can drift from it.

I plan a small window_parts header that holds a kFixedDialogFlags constant, NewFrame and ProductName. The key filter goes in its own application_key_filter header. In this file the only edit is the include plus passing kFixedDialogFlags in place of the flag list. The flags must keep exactly the same value so the dialogs look and behave as before. Building the project should catch any leftover local NewFrame clashing with the shared one. A test can check that windowFlags() and the window titles have not changed.